Scenario scripts for the kernel simulator can accept or deny connections, but they have no way to make the simulator push alarm messages. That means alarm handling cannot be exercised from a scripted scenario. I want a scenario step that sends a chosen number of alarms with a given message code (1362, 1330 or 1340). It should optionally control how many alarms go in each message, the first alarm id and the pot. A malformed step should be rejected at parse time with a clear, line-numbered error.

KernelScript parses a line-based scenario, runs it against the simulator, and emits finished(bool). Its steps drive connection outcomes such as accept, and probably a few others, but nothing sends alarms. The simulator already knows how to send alarm messages, since its log describes them, so what is missing is a parser keyword and an executor step that call into that code. I plan to add "alarms CODE COUNT [PER [FIRSTID [POT]]]". CODE is restricted to 1362, 1330 or 1340. PER splits COUNT into messages, so both single-alarm messages and bulk lists can be produced. FIRSTID and POT fall back to defaults when they are omitted. Any unknown code or missing count fails parsing with exactly "line N: alarms takes CODE (1362, 1330 or 1340) COUNT [PER [FIRSTID [POT]]]". I validate in parse() rather than at run time, so a bad script never starts.

The test runs "accept", then a 1362 step of 12 alarms at 5 per message, then a 1340 step of 3 alarms from id 101. It waits for finished(true) and checks that stops was handled. It expects 15 added alarms in order. Index 11 must be id 12 on pot 1. Index 12 must be id 101 on pot 11, so I still need to confirm how the default pot is assigned per code or batch. Finally, a second script using 1363 must fail with the exact error text.